When a complete add-on car is removed, the team folder is left holding only lotus.dat and the player's own sub-folders. The game's original car stays in the backup folder. Removing the add-on should put the game's own car back in the team folder, with the notice saying so. This matters because the team should be drivable again after removal.

Today the non-Latin folder test removes the "Complete Car" add-on from the lotus team. It then checks two things: that the last notice names the origin path read from zarvcarorig.zarv, and that the snapshot at that origin equals the game's car minus lotus.dat. So the old car sits whole in its backup, and the team folder is bare. The removal path in the other tests is changing. It will restore the game's car into the team folder, keep the removed add-on in replacedcars, and delete the emptied game-car backup. The CarPutBack notice names both places.

With that behaviour, checking the backup here is wrong, because it is gone. I keep the notice check that the origin path appears, and I compare teamTree() against gameCar. The comment changes to say the car is back from where the notice says. The non-Latin path is the point of this test. It should prove the origin read from the .zarv file resolves correctly, so the restore reaches the right folder despite non-Latin names.